When SANE cannot be set up, the session's error always comes out in English, even for an operator working in Turkish. The reason should be worded in the operator's chosen language, with SANE's own status words also translated, so Turkish operators can understand why scanning is unavailable.

Today `SaneSession` builds its English error string in the constructor, gluing "SANE could not be set up: " to `SaneStatusText(status)`. It keeps only that string, so `ok()` tests whether it is empty. Once the text is built, the language is fixed and nothing can reword it. So I'll store the `SANE_Status` instead, with `ok()` comparing it to `SANE_STATUS_GOOD`. `error(language)` then composes the text on demand through the message catalogue, with a `SaneNotSetUp` code and the status text in the same language. English stays the default, so existing callers keep working. Rebuilding the text on each call is cheap, and it lets one session answer in whichever language the caller asks for.

The header needs `sane/sane.h` for the status type and the message header for `kMessageEnglish`. Callers of `error()` should be checked so they pass the operator's language. `SaneStatusText` gains a language parameter. Tests should pin down that English matches `sane_strstatus` byte for byte and that every known status has its own Turkish text. A status newer than the program, such as 12, should fall back to SANE's words.